TreeWalker::mayRemove asks the kernel for the effective user ID every time an entry is checked, even though that ID only matters when the parent folder has the sticky bit set. On large trees this is needless work. The function's decisions and messages must stay exactly as they are.

Right now mayRemove calls geteuid() right after it works out the blocker, before it looks at anything else. It then blocks with EPERM only when four things hold: nothing is blocking yet, the parent place has S_ISVTX in its mode, the caller is not root, and the caller owns neither the entry nor the folder. Most folders are not sticky, and many entries already carry a blocker from place.blocker or from entry.locked. In all those cases the effective UID is read and never used.

I want to test blocker == 0 and the sticky bit first, and only then read geteuid() inside that branch to compare it with 0, entry.owner and place.entry.owner. Because && evaluates left to right, the result is the same as before, so EPERM, the problem() message and the return value do not change. I could cache the UID once per walk, but that is a larger change. It would also assume the effective UID never changes during a walk, and I would need to check that first. Tests should keep covering these cases: a sticky folder with a non-owner who is not root is refused with EPERM, the owner and root are allowed, a non-sticky folder allows removal, and an existing blocker still wins.